The statistics window is only a do-nothing placeholder today. Clicking the status bar or setting the 显示统计 option does nothing visible, and the window never docks, never follows "always on top" and never counts as the text changes. It should really open, show and hide, so users get live writing statistics.

Right now StatisticsWindow only has open(), and the app satisfies it with StatsStandIn, whose open() is empty. So neither the status-bar click nor the 显示统计 option can show anything. The real window needs a way to be shown and hidden separately from being loaded at start-up. I'm giving the interface a setShown(bool) next to open(), and open() now loads the window hidden. The status-bar click calls setShown(true). SettingsPanelController::ApplyAndSaveSettings calls setShown with the 显示统计 state, so the controller has to take a StatisticsWindow reference. The always-on-top option also has to reach the statistics window. I'm wiring the controller in through pick(o_.statistics, ...) rather than passing the concrete object, so test overrides still reach it.

The test double RecordingParts also implements StatisticsWindow. Its inline open() has to become out-of-line so it can forward to a statisticsDelegate when one is set. setShown records "showStatisticsWindow" or "hideStatisticsWindow" and forwards the same way. The fixture points the delegate at the app's real statistics controller. Tests should pin down which call applying the settings records for each state of 显示统计, and that the status-bar click records the show call.